When exporting a folder with exportAll, the tail of the run breaks into many small batches, and even short exports get split up. Each batch has its own fixed cost, so this slows the export. The remaining files should go in fewer, larger batches, with nothing lost or repeated.

Right now each pass sets batchSize to half of what is left, clamped between min(16, maxBatch) and maxBatch. Halving means the batches shrink quickly toward the end. Once fewer than about 32 names remain, every batch sits at the floor of 16. Even a small export that would fit in one batch still gets split into halves and then 16-name pieces. Every batch goes through one of the two alternating FileBatch objects and the Committing step, so those tiny tail batches mostly add per-batch overhead.

I'll handle the tail directly. When left is at most maxBatch, that whole remainder becomes a single batch. Otherwise I keep the halving, which probably still helps the two alternating batches overlap, but I raise the floor to min(64, maxBatch). Using min() means a small maxBatch still bounds the batch. The loop advances from by batchSize and computes to with std::min, so the last batch ends at names.size(). A test should check that every name is exported exactly once for counts below, at and above maxBatch. It should also check that an export no bigger than maxBatch runs as one batch.